The horn impedance calculation offers only two mouth loads: a piston in an infinite baffle and a pulsating sphere sector for the mouth's location. A free-standing horn whose mouth is an open pipe end cannot be modelled. The baffle load also treats every mouth as a circular piston, even a rectangular one. Add an unflanged mouth load, selectable by the name "unflanged" in the tool and in the window. Make the baffled load follow the mouth's real shape, so free-standing and rectangular horns are predicted correctly.

Today MouthLoadName is a two-way ternary that maps everything that is not Baffle to "location". MouthLoadNamed loops over a hard-coded pair. MouthImpedance returns PistonImpedance of the equivalent-circle ka for Baffle and SphereImpedance otherwise. I am adding a third enumerator, Unflanged, and a shared kMouthLoads array in the header. The name lookup, the option table's choice list and the parser can then all iterate one list instead of repeating literals. I am writing MouthLoadName as a switch with no default, so a future enumerator gets a compiler warning instead of silently becoming "location". Location breaks out of the switch to the trailing return.

For Unflanged I use the Levine–Schwinger open-pipe impedance of the mouth-area radius. That solution only holds below the pipe's first cross-mode, so at or above kFirstPipeMode I fall back to the baffled piston, which converges to the same high-frequency behaviour. For Baffle, when horn.mouthSide1 is positive the mouth is rectangular and I call RectangularPistonImpedance with both sides. Otherwise the circular piston stays. The window needs a third radio button wired to LoadClick, and the CLI help text needs updating. Tests should pin |R| and l/a against Levine–Schwinger values, including 0.695 at ka = 1. They should also check the low-ka limits: resistance (ka)²/4 and an end correction near 0.613. For the rectangle, they should compare against a small-k series and an independent quadrature.